The disc command-line tests check the JSON output of cd-tracks for the enhanced image only in loose fragments. One row looks for the header and the first track. Another looks for a data-track fragment that could match anywhere in the output. Nothing ties the data track to track 3, or checks track 2 and the seconds fields in between. The JSON check should cover the disc name, the source and the first three tracks in order, so that a change to the track list or its fields is caught.

Today the "tracks, JSON" row expects a piece beginning at "name":"EXTRA" and ending partway into track 1, just after "number":1. The "data track" row only expects {"audio":false,"length":"0:02" somewhere in stdout. The expected output is probably matched as a substring, so that second row would still pass if the data track were listed under another number or in another place. It also leaves the second audio track and the "seconds" values unchecked. I will merge the two rows into one expected string. It starts at the opening brace and runs through track 1 (0:00, seconds 0), track 2 (0:01, seconds 1) and on to the data track's "number":3. That pins the key order, the lengths and the numbering in one contiguous match. The "%F" placeholder in the source path still goes through expand, like the other rows.

I stop the string just after "number":3 and do not spell out the whole document. The fields after that, and the closing brackets, are not what this row is meant to guard. Stopping there keeps the row from breaking if fields are added later. Starting at the brace does tie the name to the front of the object, which is probably what the printer emits first. That still needs a quick check against the real output.

While I am here, the QStringList overload of expand builds a second list for no reason. It can take the list by value, rewrite each argument in place through the QString overload and return it. Callers see the same result.